The bulk statement wrapper over SQLite only does half a query's job. After a SELECT you can fetch a row's values as variants, but you cannot ask how many columns the result has, what they are called, what type each was declared with, which storage class a value actually has, or read it directly as an integer, real or text. Nor can you tell whether the statement sits on a row. Worse, SQL with a second statement after the first is accepted, and the rest never runs without anyone noticing. The result metadata and typed reads are wanted so a read-only export can run on this wrapper, and such SQL should be refused with a clear message.

Today `prepare` hands `sqlite3_prepare_v2` a null tail pointer, so anything after the first statement is dropped without a word. `exec` steps once, sets `m_hasRow` when a row arrives and `next` hands that row out first. `value` switches on `sqlite3_column_type` and returns a `QVariant`. There is no column count, no names or declared types, no way to tell whether the statement is on a row, and `m_error` is not cleared on a new `exec`, so an old message would survive a successful run. The export code wants to open a query read-only through this class and build its field list from declared types, which `resultFields` currently gets by reaching into the `QSqlQuery`'s statement.

I will pass a tail pointer and refuse the statement when what remains, trimmed of whitespace, is not empty, reporting `texts::oneStatementOnly` and finalising. A trailing semicolon with spaces still passes, while anything beyond it, even a comment, probably gets refused, which I accept. I will also finalise when preparation itself fails. Next to `m_hasRow` I keep an `m_onRow` that `exec` and `next` set from the step result, so the caller can ask whether values are readable. The typed readers go straight to `sqlite3_column_*`. A `StorageClass` enum mirrors SQLite's five classes rather than reusing `QVariant` types, because a variant blurs integer against real and null against empty text.

This test file pins the reads down for one value per class, stored in a `NUMERIC(8)` column. The literals are chosen so affinity leaves their class alone: text that is not numeric stays text, the blob stays blob, and -1.25 stays real. -5000000000 checks that integers are read as 64-bit, not truncated. -1.25 is exact, so `QString::number` gives the literal back. Empty text must come back as an empty string, not fail, since the text reader uses the byte count. The blob is compared as hex to avoid encoding surprises, and the umlaut and euro sign check UTF-8 both ways.

The same query also covers the metadata. An alias must come back as the column name, "Wert". The declared type of the stored column is the string "NUMERIC(8)" as written, and the literal column has no declared type, so `sqlite3_column_decltype` returns null and the result must be an empty string. `isOnRow` is false before `exec` and true after a row arrives. It stays true through the first `next`, which only hands out the fetched row, and turns false once `next` reports the end. `lastError` must be empty at the end, as nothing in this run fails.

For the failure table I add a row with "SELECT ?; DELETE FROM Probe" bound to one value. It expects the German one-statement message, so a multi-statement string can never pass. The export tests elsewhere check the same refusal at the user level.